On the PostgreSQL server engine, each audit trail entry written inside a Writing costs its own round trip, sent before the commit. This slows every audited write on a remote server. The audit append should go to the server together with the COMMIT in one round trip. If the append is refused, the commit fails and nothing is kept. A connection lost at that point must be reported as "outcome unknown", the same as a lost commit.

Today the server branch of append runs its prepared statement at once through executePrepared on the connection. Transaction::commit then calls m_database.commit(), which is a second trip. I want Transaction to hold a list of prepared statements to run at commit. When that list is not empty, commit() sends them with the COMMIT through server::libpq().executeBefore, so the Qt commit path is skipped. The outcomes have to be sorted. On ok, return. On a broken reply, throw the same "cannot tell if saved" DbError as the existing lost-connection path, so I move that text into one local string. On a refusal, either a statement failed and left the transaction aborted, or COMMIT itself was refused and has already ended it. In both cases m_database.rollback() tidies up, and states 40001 and 40P01 map to DbConflict so callers retry. runAtCommit checks for NUL values up front, so that error stays immediate.

append has to find the open Writing for a connection. I keep a per-connection-name registry of innermost Writings, with an outer pointer so nested ones restore correctly. Writing becomes non-copyable, because copies would corrupt that registry. A server append outside any Writing still runs at once. Tests should cover an audited write committing in one trip, a refused append rolling back the data, a serialization failure raising DbConflict, and nested Writings being unregistered properly.